The settings command's backup handling and the host's other file readers read files through C++ streams and lose the reason when a read fails. When a backup file cannot be read, `--restore` says only "read error", not why (for example, permission denied). The readers elsewhere only check that the file opened, so a failure partway through goes unnoticed.

Every whole-file read should report the operating system's reason, or at least notice a failure, in the same way everywhere.

Separately, `--save` and `--restore` each carry their own copy of the "open the registry for a change" refusals. These should behave and word themselves identically.

Today `ReadBackupFile` first refuses anything that is not a regular file, giving the error_code message or "not a file". That check stays, because a FIFO would never end. After it, the function opens an `std::ifstream`, pours `rdbuf()` into an `ostringstream`, and treats `!in.good() && !in.eof()` as failure with the fixed text "read error". Streams don't expose errno reliably, so a permission problem or an I/O error becomes that same vague phrase. Other readers use the same idiom: the service-unit lookups, the simulated device's scenario loader, the virtual run's script, and the reg tool's import. Most of them only test whether the file opened. The reg tool prints `strerror(errno)` after a failed stream open, and errno is only incidentally meaningful there.

The platform layer gets one whole-file reader that uses plain `open` and `read`. It retries on EINTR, clears the output on failure and returns 0 or the errno. I prefer that to patching each stream use, because a single function gives every caller the real cause. `ReadBackupFile` can then put `std::strerror` of that value into `why`, which needs `<cstring>` in place of `<fstream>` and `<sstream>`. The reg tool passes the returned value to `strerror` instead of reading errno. Callers that only care whether the read worked compare against 0, and the private `ReadText` helper in the service command disappears. I'm also pulling the temporary-name rule out of `ReplaceWholeFile` so it can be asked for by name. That part is incidental.

The second problem is duplication. The backup/restore path opens the hive ReadWrite for restore and ReadOnly for backup, and then runs one shared InUse check whose message always names `--restore`. If a read-only open could ever report InUse, `--backup` would print a message about restoring. The plain settings path handles InUse by falling back to read-only, unless `--save` is set, in which case it refuses. It repeats the writability check with its own wording. I'll fold the change-making case into one routine that takes the option name and the "nothing was …" tail. That routine opens ReadWrite, refuses on InUse with the held-folder advice, prints the detail when the open fails, and closes the store before refusing when `CheckRegistryStoreWritable` fails.

After that split, backup opens read-only and only checks `Ok()`. The show-only path keeps its fallback: on InUse it reopens read-only and sets `readOnly`, which still drives the "(read only: …)" suffix.

On edge cases, a read that fails midway must not hand back half a file, which is why the bytes are cleared. An empty file is a successful read of zero bytes, not a failure. When the open fails or the store is in use, the routine returns without closing. That relies on a failed open leaving nothing open, and I should probably confirm that in `OpenRegistryStore`. The refusals still come before anything is changed, so "nothing was saved" and "nothing was restored" stay true.

Tests should pin down the following:
- `--restore` from an unreadable backup reports the strerror text.
- A FIFO or directory is still refused as "not a file" without hanging.
- `--save` and `--restore` beside a running device refuse with their own option name.
- An unwritable hive closes the store and leaves the settings untouched.
- `--backup` and the plain listing still work read-only beside a running device.
- The reg tool's import reports the right reason for a missing file.